Under some X window managers (metacity, for one), the game wrongly treats its window as having gone away from the player on every switch between windowed and fullscreen. The manager takes the focus and gives it straight back in one burst. The game should count only two things as going away: a minimise, even one restored before play next checks, and another window holding the focus. A focus lost and regained between two updates should not count, so that toggling fullscreen does not act as if the player left.

Right now `on_activate` sets `window_went_away` on any inactive WM_ACTIVATE once the window has been active. The flag stays set until `window_gone_away` is next called. A manager that deactivates and reactivates the window during a fullscreen change therefore looks like a minimise and restore. The latch exists so that a minimise and restore quicker than an update is not missed. It does not need to cover focus loss, because another window holding the focus is already visible as `isAppActive` being false for as long as it lasts.

So I will narrow the latch to minimising. A WM_ACTIVATE whose HIWORD is nonzero marks the window as minimised. WM_SIZE with SIZE_MINIMIZED marks it too. I will put both through one helper that sets the flag only when `window_was_active` holds, keeping the rule that a window never shown has not gone away. A plain WA_INACTIVE no longer latches anything. WM_SIZE keeps resizing D3D for non-minimise sizes outside fullscreen. The header comment for `window_gone_away` needs rewording to match.

The test should go through the real window proc and call `window_gone_away` once beforehand to clear state. It should cover five cases: no messages gives false; inactive then active gives false; inactive alone gives true; a minimise sends WM_SIZE then a minimised WM_ACTIVATE, and both alone give true; the same followed by restore and activate also gives true. For the X-level tests I will pull the focus-giving code into a shared helper, so other tests can hand the game the keyboard the same way. The window search should also be limited to visible windows.